A search run borrows the sources of the loaded category table through non-owning pointers. When the categories are reloaded and the table is replaced while a search is still running, the source threads can be left using objects that have already been freed. Search runs should keep their sources alive for as long as they need them. Sources should not be changed once the table holds them. Library sources also need their library attached before anyone can see them, not patched on afterwards.

Today SourceTable stores each source in a unique_ptr and its find returns a mutable SearchSource*. The CLI builds a SourceMap for a run by wrapping table->find(id) in aliasing shared_ptrs with an empty owner, so the run owns nothing. After construction, loadCategories walks the table's identities, dynamic_casts each source to LibrarySource, and calls attachLibrary on it. Two things follow. Replacing loaded.table frees sources that a running search may still touch, and sources are mutated after they are already visible.

I'll have the table hold shared_ptr<SearchSource> and add a sources() that copies the map, so every run shares ownership. find becomes const and returns a read-only view, which makes a changed source a new source. For the library I add a Preparation callback, given to the constructor, that runs on each new source inside a private create() helper before the table stores it. Built-in and definition-based creation both go through that helper. I chose this over keeping a mutable find for the attach step, because the whole point is that nothing mutates a shared source. The CLI then opens the library store first and builds the table with a lambda that captures it. When there is no library, the lambda does nothing.

The callers of find that expected a mutable pointer, such as nameOf and anything else across the project, still need a look. A test should show that a SourceMap taken from sources() keeps its sources alive after the table is destroyed. It should also show that the preparation runs for built-in sources and for definition sources alike.